Dropping a text or link onto the address bar does not act on it today. A dragged link cannot be added to a page group the way a tab can. Features also have no shared way to ask for a search address, to add a pattern to the content filter, or to put their items into a menu that another part of the frame builds. The dragged-link menu should offer the add-to-group list, and address-bar drops should open, search or fill as the drop rules decide.

The frame services interface already lets a feature hand in an outside opener and refresh a menu before it shows. It has nothing for searching, for the content filter, for filling a menu a feature builds, or for remembering a dragged link. So the address input cannot turn a dropped text into a search address, and GroupController's addPageToGroup only handles command target 1 or the active page. I am adding the registrations to the interface in the same style as setOutsideOpener. A Searcher struct holds two callbacks, and a single content filter adder can be set. The query side returns an empty vector, an empty string or false when nothing is registered, so callers such as the drop handler can check for an empty search URL. The engine index is -1 for the chosen engine. fillMenu takes a MenuKind, which now includes DragLink, so the header needs Feature.h. The dragged link is stored with a title and a URL, and draggedLink returns a const reference.

The frame class has to implement all of this and forward fillMenu to every feature. AddressInput registers the searcher from its engine list. For command target 2, GroupController uses the dragged link, with the URL as the title when the title is empty, and stops when the URL is empty. Tests should check the empty results when nothing is registered, an out-of-range engine index falling back to the first engine, and adding a dragged link with an empty title.